The subtitle panel in the editor has several problems. An ass or ssa file saved in a legacy character set, such as cp1251 with Cyrillic style names, is refused outright, even though it is a perfectly good subtitle. The font pop-up shares a cramped row with its label and colour swatch, and it does not show fonts by a readable family-and-style name, so fonts cannot be told apart. After picking "no subtitle" and then the same file again, the user should find the file with the position and colour they had set. The panel should use such files, name fonts clearly, and keep its state.

Today `checkSubtitleFile` reads a file the way the engine does. It accepts UTF-8, UTF-16 with its mark, or the character set the bytes show, and it refuses files that are not text or that hold no cue. It also returns `LegacyStyles` for an ass or ssa file when the character set does not start with "UTF-" and any character before the events section is above 0x7f. The reason is real: the engine names that character set to libavcodec as charenc, and libavcodec converts only the cues. Style names in the header would then stay in cp1251 while their cues became UTF-8, and the two would no longer match. Refusing is honest, but it turns away ordinary files.

The check already produces what a better approach needs. At the point where it returns Ok, it holds the detected `charset` and the full text converted to `utf8`. So instead of refusing, I let the caller ask for that reading through an optional out-parameter, a small `Reading` struct. When the file is an ass or ssa file in a non-UTF character set, the tool writes the UTF-8 text to a temporary copy, owned by a `SubtitleCopy` member. The engine then sees UTF-8 and converts nothing, so the header and the cues agree. I could teach the engine to convert the header itself, but that belongs inside media code. A copy keeps the fix in the editor, where the file is chosen. `captionPath` stays the user's own file, so the pop-up still names what was picked. A new `usedPath()` returns the copy when there is one and the file otherwise, and both the preview and the export must read it so they cannot differ. I still need to check every place that currently passes `m_captionPath` on to the record.

The copy's lifetime is the edge case that needs care. It has to go when another file is chosen, when a new clip is loaded, and when the window closes, or temporary files pile up. I add `sourceLoaded()` and `windowWillClose()` for the window controller to call. Those call sites still need to be wired, and `sourceLoaded` also resets the subtitle to none. `LegacyStyles` disappears from the enum. The alert text for it is probably unused afterwards, and that needs a look.

For fonts, `fontDisplayName` asks fontconfig's `FcFreeTypeQuery` for face 0 of the file and joins the family and the style. It falls back to the file name when nothing can be read. The list itself keeps full paths, since fonts live in sub-folders. To fit long names such as "Noto Serif CJK JP Bold", the pop-up moves to its own row, nearly the full panel width. The label and colour swatch share the row above it.

Two behaviours change in the documented decisions. After a load, the slider now stands at its top (1.0), while the record keeps the default placement (-1) until the user moves the slider. Choosing "no subtitle" only clears the path and leaves the font, slider and colour untouched, so choosing the file again restores everything. The header comment has to say all of this, and the media header's note about ASCII headers should explain the copy instead.

Tests should pin down the following. The cp1251 file with Cyrillic styles is now Ok. The refused-file case that relied on the styles message becomes a malformed srt ("just some words"). After a load the slider sits at its maximum. On the 160×90 picture with font size 30, slider value 0 gives position 0 and the maximum gives 60. After choosing none, the font pop-up and slider stay enabled and the position stays 60. A separate test should check that CJK serif fonts are named by family and style.